The pitch dial's shading, meaning the dark vignette, the soft highlight and the violet glow, is drawn with the toolkit's radial gradients. How that looks depends on the drawing back end, and some back ends get radial gradients wrong. I want the shading to look the same on every platform. It should stay sharp at every editor size and on high-density displays, and it must not slow down repaints. While I'm in the dashboard view, the mouse-down and mouse-move handlers are near copies of each other and should share one path.

Right now paintPitchSection finishes the dial by calling paintShading. That makes three Painter::radialShade calls, and each builds an ellipse path and a CGradient and hands them to fillRadialGradient. So the dial's look rests entirely on the back end's radial gradient. That is the part I can't trust on every platform: the Linux back end needs an SDK patch before ellipses and radial gradients draw properly. I'd rather the dashboard not depend on it at all. With radialShade gone, the painter no longer needs cgradient.h.

My plan is to compute the shading myself as a picture. dialShading(scale) returns a ShadingPicture with its width, height and premultiplied RGBA bytes. premultipliedBitmap turns those bytes into a CBitmap whose size in design units is the pixel size divided by scale. I then draw it over kDialShadingArea with the existing Painter::bitmap. That way every back end just blits the same pixels.

Rebuilding the picture on every paint would be wasteful, so the view keeps dialShadingImage and dialShadingScale, and dialShadingFor rebuilds only when the scale differs. The scale has to be real device pixels per design unit. That is the current transform's m11, which is the design-fit scaling, multiplied by the context's getScaleFactor for the backing scale. Using only one of the two would blur the picture on high-density screens or when the view is resized.

Edge cases follow from this. dialShadingScale starts at 0.0, so the first paint always builds an image. premultipliedBitmap returns null for a zero or negative size, a non-positive scale, or pixel access that fails or comes back smaller than asked. paintPitchSection therefore takes a possibly null CBitmap* and skips the shading when it gets one, rather than crashing. A failed build still records the scale, so it won't retry until the scale changes. That seems acceptable. Comparing doubles exactly is fine here because the values come from the same arithmetic each time. The header for paintPitchSection needs the new parameter and a note that null is allowed.

On the mouse side, onMouseDown and onMouseMoved differ only in calling state.press versus state.move. A private template pointerEvent that takes a pointer to a DashboardModel member removes the copy. Both handlers keep passing view-relative coordinates, the view size and buttons.isLeftButton().

For tests, the existing render tests at 500 and 1000 wide should still pass, and the dial region should now match across back ends. I also want a separate test that draws an ellipse and a radial gradient into an offscreen context and checks pixels inside, near the edge, in the corner and along the gradient. That pins down that the toolkit we build against is the patched one, even though the dashboard's shading no longer relies on it. The test setup can probably use a helper on the fake source to load the module's logos instead of copying bytes by hand.